On a multi-head X11 setup, pressing Return or Space steps every monitor's show at once. Each next item is picked and drawn before anything reaches the window, so the whole screen stalls and input waits until every head is done. The stagger that spreads the next changes over the interval is then added afterwards as a separate pass. Instead, the first head's new item should appear at once and the other heads should follow one per loop turn, each drawn before the next, with input still read in between. Later changes should stay spread over the interval. If the heads change partway through, no step should be owed to a screen that is gone.

Today `onNext` walks `saver.shows` and calls `advance(show, true)` on every show whose catalogue is loaded, all inside one handler call. Then `stagger` pushes each later show's `tickTarget` forward by `staggerTicks(delayTicks, i, count)`. `layOutShows` does the same at startup. The X loop only gets back control, and so only puts anything on the window or reads the next event, once that handler returns. With several heads, one key press becomes one long block of work. The Windows shell has the same pattern in `advanceAll`, so the fix belongs in shared code rather than in this file alone.

I'll keep the key's request as a small piece of state in the saver, a `StepRound` from core. `start` marks every show as owing a step. `take(count)` hands out the next index, or -1. `owed(count)` says how many remain, judged against the current count, so a head that disappears before its turn is simply not owed. `end` drops a round that is still pending. `layOutShows` uses `end`, because a new layout replaces the shows and has just stepped them all itself.

The stepping and the stagger fold together into `advanceInRound(show, index, count)`, so each show gets its offset at the moment it steps. This makes a separate stagger pass unnecessary, and startup uses the same call. `onNext` then becomes "start the round and take the first step". A new `stepOwed` handler takes one more step per loop turn and reports what is left. I could have kept stepping everything in one go and only forced a redraw between shows. But that still starves input, and the loop would need to know about shows, so I'm rejecting it.

The loop needs a matching change: it keeps `owing` while steps remain, calls `stepOwed` on turns without input, marks the show changed so it gets drawn, and skips the poll wait while owing. A head without a catalogue still takes its turn, and `onStepOwed` does not step it. `advanceInRound` on a show without a catalogue should show the reason and leave `tickTarget` alone.

A test should pin down several things:
- `take` returns -1 before `start`.
- Two shows get indices 0 then 1, then -1 with nothing owed.
- With a 20 delay, the second show's target lands half an interval after the first's, at 300 against 200.
- Shrinking the count mid-round leaves nothing owed.
- `end` clears the round.